Two Graph adapter tests check the wrong things. The refresh-token test expires tokens on the emulator's side, then only checks that the three renewal bodies differ from each other. It never confirms that each renewal sends the refresh token the component currently holds, or that the component then replaces it.

The listing-link and download-redirect tests expect request paths to carry the LiveConnect ids the emulator hands out. Graph, however, addresses items by ids of its own.

These tests should pin down the real renewal chain and the real Graph item addressing.

Today `EveryRenewalKeepsTheNewRefreshToken` calls `Emu().ExpireAccessTokens(Cloud::LiveConnect)` three times. Each time it collects the single login-host request and checks that the body has "grant_type=refresh_token". At the end it sorts the bodies and checks that they are unique. Distinct bodies are a weak proxy. They do not show that the token sent is the one the component stored after the previous renewal. Nor do they show that the stored one changes afterwards. Also, the renewal here is triggered from the emulator's side rather than by the component's own expiry check. Which path the component takes then is something I would want to check before relying on it.

I would rather drive the component's own decision. I'll add a `LoadTokens` helper to the fixture. It builds a saved state and hands it to `Storage().LoadState`. The format is a version byte of 1, then the client id, token, refresh token, expiry as a little-endian double, and user name. Each text carries a one-byte length prefix. In each iteration I read the current refresh token with `GetRefresh()` and assert it is non-empty. I reload the state with the same access token and that refresh token, but with an expiry one minute in the past (`Now() - 1.0 / (24 * 60)`). That makes listing the root renew first.

The assertions become precise. There must be exactly one login-host request. Its body must contain both the grant type and `refresh_token=` followed by the url-encoded spent token. Url-encoding matters because the body is form-encoded, and a raw comparison could miss a token with reserved characters. After the call, `GetRefresh()` must differ from the spent one. `SCOPED_TRACE(i)` replaces the hand-written "renewal i" messages, and the sort-and-unique tail goes away.

The helper has edge cases. `char(size)` as a length prefix only holds for texts shorter than 256 bytes. That is fine for the emulator's tokens and `AdapterTest::ClientId`, but I should keep it in mind. Copying the double with `memcpy` writes it in host byte order, so the "little-endian" claim rests on the host, which the comment does not say. The user name is left empty. I also need `<cstring>` for `memcpy` and a `using` for `ClientId`.

For ids, the emulator's `AddFolder` and `AddFile` return LiveConnect ids. Graph's id is the tail of the Live one after its last dot. So `ListingFollowsTheNextLinksVerbatimToTheEnd` and `TheDownloadFollowsTheRedirectWithoutTheBearerToken` should take `substr(rfind('.') + 1)` of the returned id. If an id has no dot, `rfind` yields npos, npos + 1 wraps to 0, and the whole id is kept, which is the sensible fallback. Both tests should then keep asserting against this Graph-side id wherever they previously used the Live id.

Related pieces move at the same time. The shared route table gets a Graph entry whose routes stop at the items, because Graph's item ids are not the Live ones the shared tests pass in. The ghost listing page gains a "value" array so Graph sees an id-less entry too. On the adapter side, the download redirect lookup moves into a `RedirectTarget` helper. It returns the Location of the 302 and raises an error when there is no address or no redirect. The upload session status lookup now asks for 200, restarts the session on a 404, and reports the first expected byte. What the tests here must pin down is this: each renewal sends the held refresh token, the held token is replaced afterwards, and Graph requests carry Graph-side ids.